The pixel comparison in this test helper is hard to read. For each pixel, one loop over the colour channels works out three separate maxima: the gap between the two images, and each image's distance from the clear colour. I want it reduced to one clear notion, "the largest colour-channel difference between two pixels", used in each of those places. Results must stay exactly as they are, so the thresholds the tests rely on don't shift.

Right now Compare walks every pixel, pulls each channel out with Channel, and keeps three running maxima in one loop over shifts 0, 8 and 16. Alpha is left out. One is worst, between p and q. The others are fromClearP and fromClearQ, each against clear. Then it counts within when worst is at most kLevels, and miss when exactly one of the two pixels is more than 2 from clear. All three maxima use the same formula with different operands, so the loop mixes three jobs. I'll replace Channel with a Distance(p, q) that returns the largest absolute difference over the same three channels. Compare then calls it three times: once for p against q, and once each for p and q against clear.

This does the channel work three times instead of once, which barely matters in a test. Behaviour has to be exactly the same. The same 24 bits are compared, alpha stays ignored, and the tests are still <= kLevels and > 2. That matters because other test helpers elsewhere seem to count alpha in their channel error, and this one must not start doing so. Any test that uses Compare should pass unchanged, with the same within and coverageMiss fractions.